The wording for a file that cannot be written should come from the main-window editor context itself. Today TMainForm has to supply that wording through a callback, or editors fall back to the bare path. The editor context already has access to the language file, so callers should not need to wire this up.

Right now TMainForm builds MainWindowEditorContext with a fileWriteError lambda. It checks langText_->IsOpen() and then calls FileWriteErrorText, otherwise it returns the path. The context's FileWriteErrorText just forwards to that std::function, or returns the path if it is empty. That callback is redundant, because Parts already carries the services, and the services hold the same LangText reference. The form has to include FileErrorText.h only for this lambda. A context built without the callback quietly loses the localized message.

I'll have MainWindowEditorContext::FileWriteErrorText compose the text itself. I'll add a Lang() accessor on the services, keep the same IsOpen() guard with the path fallback, and call rudavi::FileWriteErrorText directly. The qualified call is needed so it doesn't resolve to the member of the same name. After that the fileWriteError field, the <functional> include and the form's include and lambda can all go. I should still check that the services' LangText is the same instance as langText_. A test should pin down that a closed language file yields the bare path and an open one yields the composed text.